The main window's datalog and static pages show only placeholder bar gauges that never move. Live values from the ECU (MAP, engine speed, coolant, fuel mode, flow deviation) should drive real dial, needle, line and scope instruments on every display tick. They should also carry the configured warning bands and be readable by screen readers.

Right now the header for TMainForm holds a QTimer, displayTimer_, whose timeout calls displayTick(). All displayTick() does is close the not-ready window once connected and honour programEndRequested. Nothing pushes the published live values from thread_->display onto the widgets, so the gauges sit at their minimum. I want the per-tick work kept out of the form. A live display surface wraps the form's controls, and a ticker takes a plain inputs struct (page, live values, connection, record count, new-style flag, trace visibility) and updates the surface and the status panels. That keeps the logic testable without a window. The form owns both as unique_ptrs, created in formCreate() after the com thread. They are created even when there is no thread, and displayTick() already returns early in that case.

I also need currentDisplayPage(), declared const, which maps the current tab's objectName to Datalog, Static or Other. Both displayTick() and the scope's need-data callback use it, and the callback returns 0 unless the static page is current. readSettings() applies the gauge bands. The GUI test should publish values, then wait for GMap to reach 640. It should check the band edges and the accessible name and value, and check the scope value on the static sheet.